Checking whether a script object has a given member fails for VBScript class instances under Wine. Those objects answer plain name lookups with an error, so the code wrongly reports that members such as a form's properties are missing. The check should find members on such script objects too, so that script-supplied objects are recognised correctly.

Today DispatchObject::HasMember calls IDispatch::GetIDsOfNames on the wrapped object and returns whether that succeeded. Wine's VBScript class instances probably resolve names only through IDispatchEx::GetDispID, so the plain lookup fails and HasMember returns false for members that exist. Checks like IsForm, which probably rely on it, then give wrong answers. I keep the GetIDsOfNames call as the first and quickest path. Only when it fails do I query the object for IDispatchEx, which means including dispex.h. I then call GetDispID with fdexNameCaseInsensitive, to match how scripts look up names. GetDispID takes a BSTR, not a plain wide string, so I allocate one with SysAllocString (needing oleauto.h) and free it afterwards.

Edge cases: objects without IDispatchEx still return false as before, and a failed allocation counts as not found. The extended interface must be released on every path after a successful query. A test should use an object that fails GetIDsOfNames but resolves through GetDispID, and also check a name given in different case.